When I move or size a control in the form designer and the notes have no record for that control, the change is silently lost on save. This is common on inherited forms, where the notes only mention controls that differ from the base form, such as an OK button whose caption is kept. Such changes should be kept as new records in a sensible place. When a change truly cannot be kept, the designer should say why in the status bar instead of dropping it. Editing a value in the grid should also reach the right control in the live designer, including nested ones.

Today `AddDesignerRecords` scans the manager for the component's own records. It takes the one with the highest Order as the insertion point and takes the first record's Type, turning "C:" into the owner class. It then inserts the new Left/Top/Width/Height records right after that record and shifts later Orders up by the count. If the component has no record, `last` stays -1 or `type` stays empty and the function returns. The designer has already moved the control, so the edit looks accepted and then disappears on save. For inherited controls that is the normal case, not a rare one.

My plan is to split the "where do the records go" question into `FindDesignerPlace`, which returns a `TDesignerPlace` (After, Order, IdPrefix, Type, Headers, Fresh, Refusal). When the component has records, the answer is the same as before. When it has none, I recurse on the parent path, the prefix up to the previous '.'. The new records then follow everything the parent nests, meaning the highest-Order record whose Id, after the kind letters, starts with the parent's key. That matches the update writing a component after its elder siblings. The notes cannot supply the class, so I ask the designer through a new `ComponentClass`. The designer built the path from the form as read, so the kind letters such as "I:" also come from its path. If the parent has no record either, it gets a header record ("path." with its Type, Localize false) first. Because `place = parent` carries the parent's own Headers, grandparents' headers come out in top-down order.

Some cases stay refused: no notes open, a form with no record at all (no parent to recurse to), and a class the designer cannot name. Rather than dropping silently after the fact, I add a `ChangeRefused` call to the notifier. It lets the designer ask before applying the change, and `DesignerChangeRefused` puts "<name> cannot be moved or sized: <reason>" into `StatusMessage`. `AddDesignerRecords` still checks the refusal itself, since a change might arrive some other way. It reports "The change of … is not kept: …" in that case. Orders shift by headers plus entries, and the grid selects the first value record, not a header. That record sits at After + 1 + Headers.size().

The second problem is in `VaqGridCellValueChangedEvent`, which pushes grid edits to the designer. It passes `GetObjectName` and `GetPropName` with a value cut down by `FirstTokenText`: a string decoded to UTF-8, else the first word. That loses the parent chain for a nested or inherited component, and it mangles anything that is not a plain string or single word. I'll pass the full component path from `FullObjectNameView` without its trailing dot, the rest of the Id as a property path, and the cell as the notes hold it. The designer's `SetPropertyValue` has to accept a "K:Name"-segmented path whose first segment is the form. Whether every property kind parses from notation there still needs a look. `FirstTokenText` then has no users and can go.

I also guard the Id split. The component part must be at least two characters, end in '.', and be shorter than the Id, otherwise nothing is sent. In `FindDesignerPlace` I require a prefix of at least three characters before taking `substr(2)`.

Tests should cover these cases:
- A control with records keeps the old placement.
- A control without records in a parent that has records is placed after the parent's nested records, with the class from the designer and later Orders shifted.
- When the parent also lacks records, a header record for it comes first.
- A path whose form has no record, or whose class is unknown, is refused with the status text and nothing inserted.
- A grid edit on a nested component reaches the designer with the full path and the untouched value.